When a user drags a very large selection of files, thousands of them, over the import picker's view, the window stalls on every pointer move. Each move examines every file in the drag again to decide whether the drop would be accepted. The drag should be judged once, when it enters the window, and the moves that follow should reuse that judgement so dragging stays smooth. A drag carrying nothing of an accepted type must still be refused on entry. A drop whose files have gone by drop time must end cleanly and open nothing.

Today `FileDropTarget::eventFilter` treats `DragEnter` and `DragMove` the same way. Each time it computes whether the mime data has URLs, calls `canHandle` on the whole URL list, and checks `!isDropRunning()`. `canHandle` probably looks at each file's type, and that is costly for a huge list. Since Qt sends a move event for every pointer motion, the cost repeats constantly during one drag. The URL list cannot change between enter and the moves of the same drag, so the repeated work is wasted.

I'll add a member `dragHandled_` to `FileDropTarget`, set only on `DragEnter` from `hasUrls() && canHandle(...)`. Both enter and move then accept when `dragHandled_ && !isDropRunning()`. I keep `isDropRunning()` evaluated on every event because it is cheap, and a drop can start or finish while another drag hovers. I considered caching on first move or keying on the mime data pointer. The enter event is the natural boundary, though, and every drag begins with one, so a plain flag is enough. A stale flag after a drag leaves doesn't matter, because the next enter overwrites it. The drop path still does its own work on the files, and that needs a look to confirm it handles files that have disappeared.

The test should pin that moves don't re-examine the files. It sends an enter with a real jpg, deletes the file, then sends several moves. Each move must still be accepted, which a per-move `canHandle` check would likely refuse. The drop should then end with nothing pushed. A second enter carrying only a `.txt` file must be refused, so I know the entry check still filters.